When a job is stopped early with 中止, the progress window's close box, or a quit, its progress window still ends on the job's ordinary "finished" line, which reads as if every picture was written. The window should instead say the job was stopped, after the same picture counter.

Right now GuiJobUi::ShowStatus passes status.line straight to the window. The job emits one last line that ends with the finished step text, and it does not know why it stopped. The UI does know: state_.cancelRequested or state_.quitRequested is set when 中止, the close box or a quit asked it to end. So I decide this in the UI instead of teaching the job a new ending. When a stop was asked for, status.step equals job_text::kStepFinished, and the line really ends with that step, I cut the step off the line. I keep the counter prefix and append 「処理を中止しました。」. That is why job_texts.h comes in.

The ends_with check matters. If the line does not have that form, I fall back to the plain line rather than cutting blindly. Lines that are not the last one pass unchanged. A test should stop a job from its progress window and check the final status text. It should keep the counter and say 中止 rather than finished. A job that runs to its end should still show the finished line.